Today the station's patient-ID numbering can only be kept in a settings file whose path is handed to the packaging code, and that code reads and writes the file itself. The app's settings now hold the hospital link, including the last issued number. The numbering should go through whoever owns those settings, so one owner keeps the number. Other programs on the station share the counter, so it must still be reread each time. Existing tests must keep passing.

Right now StationPatientIds carries a prefix and a counterFile path. patientIdFor reads lastStationPatientNumber(counterFile) when the path is non-empty. It takes the larger of that and the database's MAX(本站序号), adds one, and skips numbers already taken. Then it writes the number back with setLastStationPatientNumber on the same path. That ties ID issuing to a file path. The app's Settings now owns the pacs section, and it exposes lastStationPatientNumber and setLastStationPatientNumber on its own file. So I want the counter to be two callables, lastIssued and issued, instead of a path. Settings, or a test, can then plug in its own reader and writer. I'd rather not pass a Settings reference, because that would make the dicom code depend on the app layer.

An empty callable takes over the role of an empty path. When lastIssued is empty the settings side counts as 0. When issued is empty nothing is stored, and the database numbers still keep IDs apart. Every brace initialiser in the tests and senders that passed no counter file has to gain a third member, {}. In the test that checks every patient gets their own ID, the lambdas wrap the file functions, and the writer verifies that the write succeeds. The worklist-link test and the test that keeps LUMESO-1 pass empty callables, and the IDs they expect should stay the same.